Printing the flow graph of a large file keeps the whole layout's tables in memory, so memory use grows with the file's counts. The graph command should instead read what it needs from the file as it goes, keeping memory bounded, and still report trouble if the file cannot be read.

Today RunGraph builds an OrvFlow straight from the OrvLayout that ReadSoundOrv fills in, so every row and pair of the file sits in memory while WriteGraph walks it. OrvFlow now also has a constructor that takes tables which re-read the file for each question, keeping only a bounded number of marks at hand. Trace and diff are moving to that constructor too, and graph should follow so the three commands behave the same. Using the layout constructor would leave memory tied to the file's size, which is the thing to fix.

I build a FileTables over the file and layout, then construct the flow from it as a named const object, since OrvFlow can no longer be copied and what it keeps points into it. Because the file is now read again while the graph is written, a read can fail partway through. So the status from FinishReport has to pass through FinishReadAgain with the flow and path, the way trace and diff do it. A test should check two things: a graph of a sound file prints the same as before, and a file that fails on a later read returns a failing status rather than kExitOk.